When the command-line tool resaves or dumps an .inx file that is damaged but still partly readable, it says nothing about the damage. The resaved copy silently lacks whatever could not be read, and the dump silently hides it. The tool should warn on stderr that the file is damaged, give the reason, and say what was left out.

In Resave and Dump, the store is opened with setiSaveOnFree(false), and stFileLoadFail is the only load status treated as an error. A file that loads with some parts unreadable is handled exactly like a sound one. Resave writes whatever survived to the output path, and Dump prints it, so the user never learns that content is missing. The store now reports a DamageReason, and the login and bet stores already act on it. The CLI is left as the silent path.

I'll check DamageReason() right after the load-failure check. If it is non-empty, I print a Portuguese warning through PrintErr that includes the reason. I won't throw, because salvaging what is readable is exactly what resave is for. Resave's message names both the input and the output file. Dump's message says the unreadable part does not appear. The empty-sections error in Resave still follows the warning. A test should give a truncated fixture to each command and check the stderr warning, the exit status, and the output content.